Only text watermarks can be stamped on PDF pages today. Any other template is refused with "Only text templates can be applied". Users want to stamp a picture, such as a logo or a "confidential" graphic, on a range of pages. It should be placed with the same angle, horizontal and vertical alignment and X/Y anchor as text stamps, and it should honour each page's rotation. Users also want to set its size in the document's measurement unit, or leave it at the picture's natural size, and to set an opacity. The picture should be stored in the file once and shared by every page, so documents stay small.

At present ApplyWatermark casts the template to TksTextWatermarkTemplate and throws SStampKindUnknown for anything else. The geometry needed for placement is written inline in TksTextWatermarkTemplate::BuildContent. That code rotates the text box's four corners by Angle, takes their bounds, and moves the anchor (x, y) by HorzAlignment and VertAlignment. It then maps the result from the page as shown into the page's own space using ctx.Box and ctx.Rotation, snaps it, and adds Context.Rotation to the angle. BuildPageStream also depends on text: it reads the rotation only through a cast to the text template, so any other kind of template gets rotation 0.

A picture stamp needs exactly the same placement, just with a different box: (0,0) to (w,h) instead of (0, boxBottom) to (boxWidth, ascent). So I am lifting that math into a free function, PlaceBox. It takes the template, the anchor and the box extents, and returns X, Y and the total angle as a TksPlacement. The text path will call it, and its output stays the same because the arithmetic is unchanged. Context has to move up from TksTextWatermarkTemplate to TksCustomWatermarkTemplate so that PlaceBox and BuildPageStream can read it through the common base. BuildPageStream then casts to the custom template. I considered copying the block into the image template, but two copies of the rotation table would drift apart.

The image template, TksImageWatermarkTemplate, holds a shared Picture, an Opacity, and a Width and Height. SizeInPoints converts the picture's pixels at the screen pixels-per-inch into points. When only one side is given, the other side keeps the picture's proportions. BuildContent emits q, an optional gs, and a cm. The cm matrix scales the unit square to w×h and applies the rotation. The stream ends with "Do Q". The resource name arrives through the fontResourceName parameter, which I will note in the header.

Application goes through its own ApplyImageWatermark, which ApplyWatermark dispatches to before the text cast. It validates that a picture is present, that the alignments are within 0–3, and that Width and Height are finite and not negative. It clamps opacity to 0–100 and reduces Angle modulo 360. Next it creates one image object through AddImageResource under a name from NewPageResourceName, and one opacity ExtGState only when the opacity is not 100. Then, page by page, it adds the XObject to the page's resources. If the page already has an /XObject entry with that name, the page gets a fresh name for itself. It sets Context.Box and a Context.Rotation normalised to a multiple of 90, builds the stream through the processor, and appends it over or under the page content according to Overlay. An RAII guard resets Context afterwards, even when an exception is thrown. The document header has to declare LoadPicture and AddImageResource, and the resources need the new messages.

Edge cases: a zero-sized picture with both Width and Height at 0 would give a w×0 matrix, and supplying only one side divides by the picture's dimension on that same side. Whether Picture guarantees nonzero dimensions still needs a look. Negative page rotations are folded by the double modulo. A name clash on one page must not rename the shared image object elsewhere.

Tests should pin down several things. Text stamps must produce byte-identical content streams before and after the refactor. For a picture at angle 0 on an unrotated page with left/top alignment, the cm must be "w 0 0 h x1 y" with the expected top offset. Rotated pages at 90, 180 and 270 should be checked. Proportional sizing should be checked when one side is given. Opacity 100 should produce no gs and a lower opacity should produce one. A document where a page already has /VelImg-style names should show that only that page gets a different name. The error paths to cover are a missing picture, a negative or NaN size, and alignments out of range.